When the suite runs as root, the test that checks how a service unaware of the director is named with what to do always tries to run the service as "nobody". If that user cannot reach the service program, the test fails for environmental reasons. It should instead fall back to running as the current user.

Right now the test decides to run the service as another user only on two conditions: the effective user is root (geteuid() == 0) and getpwnam finds "nobody". That ignores whether "nobody" can get to the service program at all. Under root the build tree often sits in a home directory or workspace whose folders deny others execute permission. Then the other-user path cannot start the binary, and the test breaks for reasons unrelated to what it checks.

I'll read the program path from the QUILLORA_SERVICE environment variable and require it to be set. Then I walk every parent folder up to, but not including, the root. If any of them lacks others_exec, I fall back to the same-user path. Checking only the binary's own mode would not be enough, because traversal is what fails. Group execute doesn't matter for nobody, so only the others bit counts. If the variable is unset, the test also falls back rather than crashing. I still need to check that the rest of the test uses this same program path.